Callers that open a serial port currently have to include a POSIX-specific header and call a POSIX-named opener. I want one platform-neutral way to open a port. Tests, services and end-to-end code should then not depend on which platform implementation sits underneath.

Today the POSIX implementation file includes its own header, platform/posix/serial_port_posix.h, and exports OpenPosixSerialPort. Everything that needs a port names it directly, including RealServices, which sets s.openPort to it, and the serial port, open-failure, e2e, CLI and stress tests. That ties generic code to one backend. I am renaming the exported function to OpenSerialPort and having the file include platform/serial_port.h, the common interface that already defines SerialPort and OpenResult. Each platform then supplies that one symbol, and the build chooses the file. I prefer this to a thin wrapper that forwards to the POSIX name, because a wrapper keeps the platform name reachable.

PosixSerialPort inside the anonymous namespace, and the empty-name check that gives kNoSuchPort, stay the same. Every caller and using-declaration has to switch to the new name and header. The POSIX header probably becomes unused and needs a look. The existing tests for busy, no-such-port, not-a-serial-port, raw 38400 8N1 and permission hints should pass unchanged through the new name.